When a user tries to restore a mail message saved exactly as sent, with its text base64-encoded, the tool only refuses the first pair of its first line. That says nothing useful. It should say plainly that this is a base64 mail message, and tell the user to save the message text or attachment from the mail program and restore that. The window version should give the same advice in Chinese.

Separately, the too-many-parts error only says "choose a larger part size". Where a size exists that keeps the count within the open-file limit, the error should name that size.

This file holds `WindowText`, the Chinese wording for each `TMessageId`. Any id it does not know falls back to `EnglishText`. The engine is getting a new id, `MailBase64`, raised when a text without a header says it is base64. It is also getting a third argument for `TooManyParts`: the smallest part size that makes at most the allowed number of parts, or an empty string when no size does. Without a case here, `MailBase64` would show English in the window, and the new size argument would never be used.

So I am adding a `MailBase64` case whose text matches the English one, written with `Tr` like the other fixed texts. For `TooManyParts` I keep the current "请选择更大的部分大小" wording when `arg(2)` is empty. When `arg(2)` has a value, I give it as "%3 字节或更大" and reuse `arg(1)` as the part limit. This follows the branch in the English text. The message-table test now includes a `TooManyParts` entry with three arguments, so every placeholder should be filled. I should check that `Format` accepts a placeholder used twice, because %2 appears twice. The restore tests for `MailBase64` compare against the English message, so they do not test this file's wording.